The note entry on the staff keeps its notes in a fixed four-slot array, with unused slots set to a sentinel position of 99 that sort last, plus a separate count. Every caller has to know about the sentinel and trim by the count: the staff panel when building its spoken text, the staff widget when writing names, and tests that index into the notes. I want entered notes exposed as just the notes that exist, lowest first, so callers no longer handle empty slots.

Today NoteEntry holds a std::array of kMaxNotes StaffNotes filled with empty StaffNotes, plus m_noteCount. add writes into slot m_noteCount, bumps the count and runs sortSlots, a stable sort by position that pushes the empty slots (position kEmptySlot) to the end. remove blanks the found slot, decrements and re-sorts, and it guards explicitly against being asked for kEmptySlot. enteredNotes hands out the whole array, so StaffPanel::updateStaffText copies begin to begin plus noteCount, and StaffWidget::setNames checks each note against kEmptySlot. The sentinel is what ties these together.

I'll switch to a std::vector reserved to kMaxNotes. add inserts before the first note with a greater position, which keeps the vector ordered with no sort pass, and refusal's hasNoteAt check means positions stay unique. noteCount becomes the vector's size, so it cannot drift from the contents. remove erases the found note, so the kEmptySlot guard goes away. The limit still comes from m_noteLimit in refusal. I'm not capping the vector's capacity.

Callers change with it. StaffPanel::enteredNotes returns the vector, and the spoken text just copies it. setNames now loops over its own name labels and treats any index past the vector's end as empty. clear should go from the highest note down so the keyboard marks unwind in order. Tests should check that index 0 is the lowest note after out-of-order adds, that the count matches the size after removes, and that names clear for the unused labels.